The function that creates a new file and writes bytes into it carries its own loop for writing every byte, with its own retry on interruption and its own handling of short writes. It should reuse the project's shared full-write routine, so that one routine holds this logic. Callers must still get the same error codes.

Write_New_File_At opens the file with O_EXCL and O_NOFOLLOW, then loops over write. It retries on EINTR. On a negative return it reports errno. On a zero-byte write, which sets no errno, it reports ENOSPC. It closes the descriptor on every failure path. I want to call Write_Full instead. I still need to check that Write_Full retries on EINTR and stops on a zero-length write the same way this loop does; it probably does.

Write_Full only returns a bool, so the error code has to come from errno. I clear errno before the call. After a failure, a nonzero errno is the real error, and zero means a write of nothing, which I keep mapping to ENOSPC. The close-on-failure and the close result on success stay as they are. A test should pin down three things: a normal write returns 0 and leaves the full contents on disk, a full disk yields ENOSPC, and an existing target still returns EEXIST from openat.